Digits-only and amount inputs swallow Tab today. A keyboard user who reaches a VAT number, a year, a days-of-notice field or a checker's number input cannot leave it with Tab or Shift+Tab and is stuck unless they press Enter or use the mouse. Tab and Shift+Tab should move on from these inputs as they do from any other. The text should stay as typed, and amounts should still be normalised when focus leaves. Escape pressed in such an input should still close the dialog it sits in, for example to dismiss a checker.

The current rule set for digits-only and amount inputs eats Tab. The tests say so: after a Tab click, m_first still has focus, and the amount test has to move focus to m_second by hand before it can see "125,5" become "125,50". Tests in other screens (anagrafica, causali, stats, check dialogs, movimenti) assert the same trap. The likely cause is that the key handling behind ApplyInputRules treats Tab as just another key that is not allowed. It should be treated as navigation. Escape probably needs the same care, because an input that swallows keys could also keep a dialog from rejecting.

I want navigation keys to reach Qt's normal handling and the character filtering to stay as it is. The alternative of patching focus order screen by screen would leave the rule itself wrong. Date inputs in the movimenti editor have a related problem: their own event filter opens the picker on any key other than Backspace, Delete or a lone modifier, Tab included. I mean to move that behaviour into a shared date-input setup tied to the picker button. Tab and Shift+Tab should then pass through and open nothing, while typed keys, Alt+Down, F4 and Enter still open the picker.

Edge cases I need to cover. Shift+Tab arrives as Key_Backtab with the Shift modifier, so it must pass as well. With only two inputs in the test window it wraps to m_second. Leaving an amount input by Tab has to trigger the same normalisation as any other focus loss, so "125,50" must appear once Tab has moved focus. Tab must not change the text either: "13", "20", "123" and "12345" stay as they were.

The tests should pin down four things. Tab and Backtab from a digits input both move focus and keep the text. Tab from an amount input moves focus and normalises the value. A QDialog holding either kind of input hides and reports Rejected when Escape is pressed in it, run as a data-driven test over both kinds. The other screens' tests also change their expectations from "focus stays" to "focus moves on".